The hook that reports which area a drawing call is about to change over-reports for some figures. A long diagonal line, an unfilled polygon or an unfilled ellipse reports its whole bounding box, when only a thin strip or ring changes. This forces callers to save or redraw far more than is needed. Reports should cover only what the figure can actually change, still widened by the pen.

Right now `Touching` takes one rectangle, normalizes it, widens it on every side by half the pen width plus 2 and passes it to `beforeWrite_`. `TouchingPoints(points, count)` probably reduces the whole point list to a single bounding rectangle. A line is probably reported the same way. So a diagonal across the image reports nearly the whole image, and an outline or ellipse ring reports its interior too. I'm splitting the reporting by shape. `TouchingLine` walks the segment and reports a series of short boxes along it. `TouchingPoints` gains `closed` and `filled` flags: when not filled it reports each edge as a line, including the closing edge when `closed` is set, and when filled it falls back to the bounds. `TouchingEllipse` with `filled` false reports pieces of the ring instead of the box. Every piece still goes through `Touching`, so the pen widening stays in one place.

Edge cases I have to handle: zero-length lines, horizontal and vertical lines, degenerate ellipses, a count below two, and a wide pen. With a wide pen the padding on each short box has to keep the strip continuous. Every call site that now passes a bounds rect or a point list must be updated to pass the right flags. Tests should check that the union of the reported rects covers every pixel a figure changes, and that a long diagonal reports far less area than its bounding box.